The exit path taken when a run cannot continue can remove a path it was never meant to touch. It can also delete the home-folder backup of the drive's data even when the drive does not hold that data anymore. Quitting should first put the data back. It should eject and remove only this run's image mount folder, and it should keep the backup, and tell the operator where it is, whenever that backup may be the only copy.

Today doExitWorkAndQuit takes a QString message and has no stated exit guarantee. Its declaration gives no hint that it ejects or deletes anything. The backup and restore helpers (backing up the data, checking that it is present, restoring it, setting the volume icon, deleting the temp directory) are not declared beside it. The header should state the contract. The parameter becomes path, which is an image mount folder or empty. The function is marked [[noreturn]], since it ends with exit status 32. backUpVoqData is [[nodiscard]] so that callers who ignore a failed backup draw a compiler warning. restoreVoqData returns whether rsync put the data back. deleteTempDirectory takes a keepBackupFolder flag that defaults to false, so existing callers keep the current behaviour.

In the body, I restore when the data is missing. The path passed to hdiutil eject and rm -rf is allowed only when it is empty or is a mount folder under the private tmp folder. The rm is skipped if anything may still be mounted at or below that path. The backup is kept only when restore failed and the backup is a real folder holding files. Tests should cover a path that is refused, a kept backup with its warning, and a backup that is removed after a successful restore.